The dashboard shows live bars, but it gives no way to judge how well each touch key is tuned. To get a key's noise and signal-to-noise ratio, I have to record a CSV and work the numbers out by hand. I want a Key Statistics entry in the menu, available only while a board is connected, that opens a window with per-key figures. The figures should be a sample count, noise and SNR, with the SNR cell coloured good, weak or unknown. The window should update as polling runs and be able to save the figures to a timestamped CSV. After a disconnect it should keep the last figures on screen.

Today the dashboard's menu enables a fixed set of items while a link is open: Disconnect, Stop, the update and refresh items, Enable TK Pin, the value items, Save Data and Mode. The shared test helper checks that set against the connected state. Per-key statistics belong with those items, so the new entry joins that list. It must also be enabled after an ICE command-line connect, where Connect and Stop stay disabled. A statistics view is meaningless without a live board, so tying it to the same enablement is the natural fit.

The figures are computed from the samples each channel already keeps, which are code, value and a third field. I decide whether a key is pressed from its key code, 0x30 plus the key index, and not from a threshold. The code names the pressed key exactly, while a threshold would need tuning of its own. A reading taken while some other key is pressed counts as resting for this key. For each key I collect min, max, mean and standard deviation. Noise comes as peak-to-peak and RMS over the resting readings, and signal is the resting mean minus the pressed mean. SNR is signal over noise_pp. Zero noise gives "inf". A key with too few readings of either kind gets an en dash and the unknown colour. The window lists only the keys the user chose to show, in key order. The saved CSV carries every channel under the header key,samples,min,max,mean,stddev,noise_pp,noise_rms,signal,snr. The recorder is gaining a stats output at the same time, so the arithmetic should probably live in one place both use. That needs a look.

I make the window non-modal and owned by the dashboard, which hands back the same instance when the menu opens it again. Polls arrive often, and rebuilding the table on each one would waste effort. So a poll only marks the figures stale, and a timer refreshes at most once per refresh interval, with the last poll shown within that interval. A closed window ignores polls. A disconnect stops updating but leaves the table as it was, and the menu entry goes disabled.

Save writes into the current directory under a date-and-time name of the same length as "20260101_1200_stats.csv". The test can change into a temporary directory, click the button and read the single file back.

The test chooses pins 9, 1 and 4, stops polling and fills the samples by hand. TK1 is still and pressed by its own code, which gives 15 samples, "inf", the good colour, and a CSV row of 90, 100, 96.7, 4.71, 0.0, 0.0, 10.0, inf. That pins the standard deviation as the population form. TK4 has a noisy rest 10 above its press, which gives noise_pp 6.0, SNR 1.7 and the weak colour. TK9 has only five pressed readings and shows a dash.

The test also pins the throttling. Two polls cause no immediate refresh, and one refresh follows after a wait of two intervals. It checks that a closed window stays quiet, that reopening returns the same window, and that after a disconnect the figures remain while the menu trigger fails.